The `--list-backups` command gives no warning when a backup's name lies in the future. That happens when the computer's clock was wrong when the backup was taken. Such a folder sorts first and looks like the newest backup. A user could restore from it or trust it without knowing that the clock is off.

The listing should add a note to each such entry telling the user to check the clock. Ordinary entries should stay as they are. The command-line tests should check the new note and also check that a plain list ends with a newline after each entry.

`ListBackupsCommand` prints one line per backup: the name, the entry count and the date of the last entry. The listing is going to append "  (미래의 날짜: 시계를 확인하세요)" after a backup that `Backup::InFuture` reports as dated ahead. In this test file, `backupCommands` takes one backup under `Backup::DefaultRoot()` and then runs each command row against it. Nothing in it sets up a backup dated later than now, so the new note is never exercised.

I am adding a `future` column to `backupCommands_data`. It defaults to false in the `row` lambda so that the existing rows stay unchanged. A new row, "list marks a backup in the future", sets it to true. When `future` is set, the test copies the three files of the backup it just took into a sibling folder named 29991231-000000. Those files are dbTallox.db, Plastra.db and tallox-backup.ini. Copying a real backup is better than making an empty folder. Rotation and the listing probably only treat a folder as a backup if it has the description file, and a copy also carries the same count and last-entry date. That is why the expected text for both lines reads "자료 4건, 마지막 자료 2005-06-02". The copy is written as one `QVERIFY` per file that passes trivially when `future` is false, which keeps the loop simple.

The new row expects the future entry first, with the note, and then "  NAME  …" on the next line. That assumes the listing puts newer names first. It also assumes `says` is matched as a substring, since the first line's own leading indentation is left out. Both assumptions probably hold, given how the existing "list" row matches, but they need a check against the comparison in the test body.

I am also adding "\n" to the end of the plain "list" row's expected text. The row then checks that nothing, such as a stray note, is appended after an ordinary entry. The date 2999-12-31 stays safely in the future whatever the clock in the test says. This test does not set `Clock`, unlike the rotation tests elsewhere.